The registry step tests repeat the same two-line pattern whenever they need the install state as setup would see it: they declare a default setup::TInstallState and then call setup::ReadRegistrySettings on it. This happens in at least four places. The repetition makes each test longer, and it leaves every state variable mutable when the tests only read it. I want the tests to get a read-back state in one step and hold it as const, so each test body says plainly what it checks. This is a test-only tidy-up. Production behaviour and what the tests check must not change.

Right now each test that looks at registry contents builds a fresh setup::TInstallState and passes it to setup::ReadRegistrySettings, which fills it in place. NoKeyLeavesDesignValues, ExistingKeyFillsFolderGroupAndFound (twice), FirstInstallWritesAllSixValues and KeyThatCannotBeCreatedShowsRegistryError all do this. Each state variable is only inspected afterwards, but it is declared non-const because it has to be passed as an out-parameter.

I'll add a small static helper on the RegistryStepsTest fixture. It default-constructs the state, calls ReadRegistrySettings and returns the result. Each test can then write a single const initialisation from that helper. The helper sits next to the existing Put and Get helpers, so the fixture keeps all its registry access in one place. I could change ReadRegistrySettings itself to return a state. I won't, because that alters the production interface, and setup code probably fills an existing state that already carries design defaults. The helper starts from a default-constructed state, exactly as the tests do now. That matters because the assertions on design values, such as AppDir falling back to "C:\Program Files\Lanternfell" and GroupBox being true, depend on those defaults surviving when no key or value exists.

There is one subtlety in ExistingKeyFillsFolderGroupAndFound. It reads twice with registry changes in between, and the second read must use a fresh state rather than the first one. The helper gives a new object on every call, so that stays true. The static helper doesn't need the fixture's box recorder, and the key-creation failure test still checks boxes_ before it reads back. I'm not changing any of that ordering.

No new tests are needed. The existing expectations stay exactly as they are: the AppDir string kept with its trailing backslash, GroupBox and FoundInstallation in each scenario, and FoundInstallation false when the key can't be reached. They keep pinning down behaviour, and passing unchanged confirms the refactor is neutral.